A dictionary copy made from another dictionary holds all of the source's rows until its set-up has emptied it. For that whole time, every login the server accepts can connect to it: the source's own users, the Public and Admin logins, and users of other dictionaries. Copying a dictionary must not hand its contents to anyone. Until the copy is set up, only the administrator should be able to enter it. Also, when a creation or copy is killed before its dictionary file is written, the half-made database stays on the server. No file refers to it, yet it may still hold rows. The next attempt for the same path should clear it away.

Today `CreateDictionary` and `CopyDictionary` pick a name with `freeDatabaseName` and run a plain `CREATE DATABASE`. The copy uses the source database as its template. They then open the new database as `kAdminUser`, run the set-up, and call `finishDictionary` to write the dictionary file. PostgreSQL opens every new database to everybody, so between the CREATE and the TRUNCATE in the copy's set-up, any login with a password can connect and read the source's rows. If the process dies in that window, the database stays behind with no dictionary file. It keeps the rows and stays open to everyone.

A REVOKE right after the CREATE still leaves a gap. So I create the database with `ALLOW_CONNECTIONS false`. Then, in one transaction, I revoke everything from PUBLIC, put a comment on it that marks it as unfinished for this path, and allow connections again. From its first moment, the only way in is as a superuser. I put this in one helper used by both create and copy. The mark is text tied to the absolute path, escaped with `PQescapeLiteral` because paths can contain anything. `finishDictionary` clears it with `COMMENT ... IS NULL` once the file is written.

A kill can leave two shapes. One is a database made but not yet opened up; its mark is not there yet, but it still has `datallowconn` false. The other is an opened one that carries the mark. So before creating, I drop databases that match either: the comment equals the path's mark, or connections are off and the name is the path's stem followed by `_` and eight hex digits. For that I split `DatabaseNameStem` out of `DatabaseNameFor`, so the stem can be matched by itself. The regex leans on the stem being cleaned to lowercase, digits and underscores. I should check that no metacharacter can survive the cleaning.

There is a second way in: whatever a non-superuser role has put into schema public of the template travels into the copy. The admin session would then run it, or the TRUNCATE and `tableNames` would treat it as the dictionary's own. So `openDatabase`, when the user is `kAdminUser`, runs `sql::TrustPublicSchema()`. That script probably moves such objects out of public and closes them to everyone but the administrator; the trust.sql itself still needs a careful look. I skip it for `postgres` and `template1`. Both table queries now join `pg_roles` and keep only superuser-owned relations. `kAdminUser` moves to the header that declares the connection, since `openDatabase` now needs it.

Other things to handle: the catch blocks now quote the returned name themselves, since the local `ident` is gone. The copy gains an optional `beforeSetUp` callback, defaulting to empty, that receives the database name while the source's rows are still in it. It exists purely so a test can stand inside the exposed moment.

The test should fill the source with a row and create a user there and one in an unrelated dictionary. Inside the callback, the administrator should see the row. The source's user, the stranger, Public and Admin must all fail to connect. Afterwards, the source's user should connect to the finished copy. Counting databases that carry the mark or match the closed-stem pattern should give zero. A test that kills a child process partway through, then repeats the copy and expects the leftovers gone, would pin down the cleanup too.